When memory runs out while a VAST creative displays or finishes, an allocation failure in one step can leave the others undone. A failed play can stop the impression from counting. A failed tracking event can stop the end screen or later events. Each step should go on without the others. Anything dropped should be named in the log, and progress events should stay in order and be retried.

Today `display()` is inline in the header and simply calls `play()` and then `countImpression()`. If `play()` throws for lack of memory, the impression never counts. The same problem runs through the end of the video. `finish()` reveals the end screen, where `setViewable(true)` can throw. It then calls `trackProgressEvents`, and a throw inside `track()` cuts off the remaining quarters, complete, and the companion's creativeView. I plan to wrap each fallible step with `dropIfMemoryRunsOut`, with a name for the log. That covers the play in `display()` (which moves out of the header for this) and the viewability in `revealEndscreen`. I also want `track`/`trackCompanion` to report success as a bool, rather than letting the caller catch the failure.

In `trackProgressEvents`, a false return stops the loop without advancing the counter. The next tick then retries that event before any later ones, which keeps start and the quartiles in order. `finish()` cannot rely on a later tick, so it loops on its own and moves past each failed event, which is named in the log. That way complete still follows every quarter. The header comment must describe all this. Tests should check three things: the impression counts when play fails, the ordered retry across ticks, and that `finish` always tracks complete and creativeView.